The short glyph that AddToLibrary derives from an entry's name should be cut by characters, not bytes. Today a name with non-ASCII letters, such as "Grüße", can be cut in the middle of "ü", which stores bytes that are not text in the personal library. The glyph should come out as "GRÜ".

AddToLibrary builds an entry whose glyph is a short, upper-cased prefix of the given name, and falls back to something else (here "SHP") when the name is empty. The cut is probably made on bytes. For ASCII names that is fine, but a UTF-8 letter like "ü" takes two bytes, so a byte cut can split it and leave an invalid sequence that is then stored and shown. I would rather cut on whole code points than cut on bytes and then trim a broken tail, because the glyph should hold the same number of letters whatever the script. The test also expects "ü" to become "Ü", so the upper-casing has to handle non-ASCII letters. Whether it already does still needs a look.

In StoreTest I add "Grüße" with the shape "a" and expect "GRÜ". That checks both the character-based cut and the upper-casing across a multibyte letter. The next steps in the test count on the library holding two entries, so I remove the new entry at index 2 straight away. That keeps the later size check at 2u and the RemoveFromLibrary{0} step valid. Names shorter than the glyph length, and the fallback for an empty name, should keep working as before.